When the encoder keeps answering "device busy", a channel holds on to the picture it has already taken in and keeps retrying for as long as the encoder stays busy. That picture can end up sent far too late, or never sent while the channel sits stuck. Pictures waiting in the frame ring are already let go once they fall too far behind, and a picture held by a busy encoder should be treated the same way. Lateness should be judged by the card's clock, so it still applies when no newer pictures arrive.

In EncodeOneFrame, an MFX_WRN_DEVICE_BUSY answer from the encoder leads only to usleep(1000) and another try. Nothing ever gives the surface up, so a long busy spell keeps the same picture pinned. The frame ring's own late check in WaitForFrame compares a slot's lTimeStampUs plus MONTAGE_READER_LAG_MAX_US against m_lNewestTimeStampUs, the newest stamp it has seen. That reference only moves when new pictures are published, so a stall where nothing new arrives never makes anything late.

I want one notion of "too late" shared by the ring and the encoder path. The ring gets a clock hook, which the pipeline points at the card I/O's ClockUs. The real card reads the monotonic clock, the same base the driver uses for its stamps. The sim card returns its own time, so a manual clock can drive it. The reference becomes the greater of that clock and the newest stamp. I prefer this over a separate busy timeout counted on the wall clock: the bound stays the same as the ring's, and tests stay deterministic. On each busy answer the encoder checks the surface's stamp, which is in 90 kHz units, converted to microseconds. An unknown stamp is never late. A picture found late is given up: the task's pAux lock is released and the picture is counted in the ring's late count. The late count is exposed on the pipeline so tests can read it.

The test needs the sim card for AdvanceClock, with a manual clock and the busy fault injected. It must pin both sides. First, after a wall-clock pause with the card clock standing still, nothing is let go. Second, once the card clock moves 400 ms on, well past the lag bound, the late count rises within a bounded wait. The fault has to be cleared before stopping the encoder.